Some of the tool window tests check how the window is assembled, not how it behaves. The Geometry design test passes as long as the texture list's pattern string equals "*.bmp". Another test reaches the content frame through a public accessor that exists only for tests. These tests should check what a user sees instead, so the windows' construction can be tidied without losing that coverage.

Today the Geometry test asserts `texturelist->Pattern() == "*.bmp"`. That ties the test to the pattern string, not to what the list shows, so a pattern that mismatched case or took extra suffixes would still pass. I'm also dropping `Pattern()` from the list box, so the test must check behaviour. I'll make a `QTemporaryDir`, create `hull.bmp`, `WING.BMP`, `notes.txt` and `hull.bmp.old` in it, point the list at it with `SetPath`, and expect `Rows()` to be exactly `hull.bmp` and `WING.BMP` in that order. That pins down case-insensitive matching, rejection of other extensions, and rejection of a name that only contains ".bmp" followed by more text. It assumes the list sorts rows so that "hull.bmp" comes before "WING.BMP", which probably means case-insensitive ordering. I should confirm that before relying on it.

`ContentFrame()` is going away too, because every window will build its frame through a protected `MakeContentFrame` that also sets the object names. The resize test therefore needs another way to reach the frame. The windows seem to build their controls inside that frame, so the frame is probably the form's only direct child `ui::Frame`. `findChild` with `Qt::FindDirectChildrenOnly` should return it. I still need to check that no window creates a second top-level `ui::Frame` directly on the form.